The main window hands out its game and record keeper for writing. Tests and other callers poke the game state directly, for example its level or score, and start termination through the record keeper. That skips the window's own bookkeeping. The score shown, the Level option and the undo item can fall out of step with the game.

Every change should go through the window's operations, so that what is displayed always matches the game. Readers should still be able to inspect the game and the records.

At present `Game()` and `Records()` return mutable references. So tests write `window.Game().State.Level = 3` or set `State.Score`, and the program ends with `window.Records().BeginTermination()` through `EndForTermination(keeper, window)`. None of that updates `settings_`, the score box or the undo item. The resume path in `ResumeKeptGame` already does the right steps: set the level option, show the score at once, resume the controller. But those steps are inlined there.

I'll make both accessors const and factor those steps into a public `ResumeGame(GameState)`. It also disables the undo item, since a resumed game has no turn to take back. Tests can then change a copy of the state and resume from it, which keeps the display honest. For termination I'll add `BeginTermination()` and `Terminating()` forwarding to the keeper. `EndForTermination` then no longer takes the keeper, and callers begin termination themselves first.

Callers that mutated state need rewriting: the selfplay driver, the level tests (use the menu item) and the score tests (use a resume helper). Tests should check that a resumed score shows, that the level item follows, and that undo is off.